Plug-in code can't reach the host's parser for flash data files, so it can't read Intel HEX, S-record, VBF or raw images through the host. The services interface should offer that parser, and hosts without one should keep working unchanged.

Today THostServices offers optional virtual hooks like MakeToast, each with a harmless default, so a host overrides only what it supports. There is no hook for reading data files, so plug-in code that wants the host's HEX/S-record/VBF reader has no way to ask for it. I'll add a virtual HexDataFileParser() that returns a THexDataFileParser pointer and defaults to nullptr. A forward declaration keeps this header from pulling in the parser's header, the same way the other host classes are declared. Returning null instead of a throwing stub matches the "host has none" style, but it means every caller has to check for null.

The concrete host overrides this with a function-local static parser. It is described as stateless, so sharing one instance is probably fine, but I should confirm that it really holds no per-parse state. Tests should check that a default host returns null and that the real host returns the same non-null pointer on every call.